Opening a large table is slower than it needs to be, and renumbering entries after an edit is slow. The renumbering writes one row at a time, each with its own statement and its own change notice to every open grid. Renumbering a class with many entries should write the changed numbers in one go. A grid should then hear about each changed row once, or get one reset if the order or filter is touched, and the current record should stay current. Reading rows at open should also be faster, since records are mostly stored in ascending runs of keys.

Today `Table::readRows` collects every (key, entry) pair from the file and runs a full `std::sort` before laying them into `keyIndex_`. The rows come out of SQLite in the order they were added. Records tend to be added in ascending runs, such as a race's results or a class's entries, so the list is already made of long sorted runs. A general sort throws that away. I want to find the points where a key is smaller than the one before it, treat each stretch between them as a run, and merge neighbouring runs pairwise with `std::inplace_merge` until only one remains. When the number of runs is odd, the last one waits for the next round. Data that is already in order costs one linear pass. Data in reverse order breaks into single-element runs and falls back to roughly log n merge rounds, so nothing gets worse. Duplicate detection stays where it is: the loop after the sort compares each key with the last key in the index. That still works, because a duplicate pair ends up next to each other wherever the two copies started.

The second problem is in `renumberEntries`. It opens a Transaction, checks each position's LNr, and calls `updateFields` for every number that differs. Each call issues its own UPDATE and goes through `notifyChanged`, so every view re-evaluates once per row. For a long class that adds up. I'll add `Table::updateColumn(field, values)`. It normalises each value through `normalizedValue`, skips values equal to what is stored (null-aware), and sends all remaining changes as one JSON object keyed by rowid. A single `UPDATE ... FROM json_each(?)` then applies them. After that it patches the rows in memory, sorts the changed ids, calls `tableColumnChanged(field, ids)` on each view, and emits `rowChanged` per id. The views' handling of that call needs a look on their side. They should decide whether the field touches order or filter and then either send per-row changes or a single reset.

I choose JSON over a prepared statement in a loop because the cost to avoid is per-row overhead plus per-row notification, and one statement keeps the file write atomic without a Transaction. That means I need a `jsonValue` encoder. It writes null as `null`. Doubles use 17 significant digits, and non-finite doubles become null. Strings need `"` and `\` escaped and control characters below 0x20 written as \u escapes. Anything that is neither a double nor a string is written as an integer through `toLongLong`. The stored types must still come out as integer, real or text, so the encoding has to keep 3 as a double when the field is decimal. The test should cover that.

Key fields are the exception. Changing a key has to update `keyIndex_` and refuse a clash, so when the field is a key I fall back to a Transaction with row-by-row `updateFields`. An unknown row id throws a StoreError before anything is written. If nothing changed, the method returns without running a statement or notifying anyone.

`renumberEntries` then only builds (id, pos+1) pairs from `from` onward and hands them over. The equality check it used to do now lives inside `updateColumn`.

Tests should cover the read path with keys in order, in runs, with an odd number of runs, backwards, and with a duplicate both inside a run and in neighbouring runs. The duplicate cases must still fail with the duplicate-key message. For `updateColumn`, tests should cover text with quotes, a backslash and a tab cut to the field width, whole numbers with null, decimals given as ints, and a key field. Each should check the stored types and the number of rows that changed. On the view side, a test should check that a field outside order and filter produces per-row changes, that a change to order or filter produces one reset, that unchanged values produce no events, and that the current record stays put.